The one-pole lowpass recurrence used for band splitting is written out by hand in several effects, including this compressor/distortion stage, the limiter and Distortion1. I want a single shared helper for this step so the filters stay consistent and can be changed in one place.

In run_stereo_pass, TCompTortion_form runs a per-channel one-pole lowpass. For each sample it sets lp_l and lp_r to g times the old state plus one_minus_g times the input, then stores the high band as input minus lowpass. The limiter's power_law_stereo and TDistortion1_form::run_stereo use the same recurrence. The limiter writes the product in a different operand order, and it and Distortion1 keep separate coefficients for each channel. Because the formula is copied around, any tweak (denormal handling, a different smoothing form) would have to be made in each place by hand.

I'll put an inline one_pole_step in fx/dsp/one_pole.h. It takes the state by reference, plus the coefficient, its complement and the input. Callers still precompute one_minus_g, so the arithmetic matches what the code does now. Passing the state by reference keeps the existing local accumulators and the write-back to lp_state_l/lp_state_r after the loop. A test should check that the high band and the saved state match the hand-written recurrence for both channels.